The generator can write a fixed demo site, seed files for the fuzz targets, a single file, or one pile. It cannot yet make a large, varied site of random piles. That is what is needed to score the pile analysis over many cases. I want a command that writes a site of a chosen number of random piles of every kind into a folder. The output should be reproducible from a seed and come with a truth file that also records design lengths and classes. Without it, the analysis is only checked against a handful of hand-built piles.

Right now main dispatches on the first argument to demo, corpus, file and pile, and anything else goes to usage with "unknown command". The pile command goes through writePileFolder. That function creates the target directory itself with std::filesystem::create_directories and turns the error_code into "dir: message". After that it writes the blows and the truth.json. The site generator will live beside the other library writers, behind a writeSite entry that takes a folder, a pile count and a seed. It also has to create its folder. So rather than copy the error_code handling, I move it into a shared makeFolder in the library header, with the same contract: false plus the system's reason. writePileFolder then calls that too. Both commands then report a folder they cannot create in one way.

The site command needs two options, --piles and --seed, both whole numbers. The existing parse takes a large recipe of file and pile options that do not apply here. So I write a small parseSite that walks the arguments from index 3 in pairs. It rejects any other name as "unknown option", a trailing name as "no value for", and anything that is not a number, has a fraction, or falls out of range as "bad value for". It reuses the existing number helper for the parse. The piles must be from 1 to 10000. The seed must be from 0 to 4294967295, so it fits a std::uint32_t, and the cast after the floor check is exact. Defaults are 100 piles and seed 1, and the usage text says so. Any parse error goes through usage(why), which presumably gives exit status 1 like the other commands.

For the result, I treat an empty list from writeSite as failure. Its return value is probably the names written, like writeDemoFolder's. That assumes it never succeeds with nothing written, which holds as long as piles is at least 1. I should still confirm that writeSite fills error whenever it returns empty. Otherwise main would exit 2 with no message.

Tests should pin down several things. The same seed gives byte-identical output, and a different seed changes it. --piles 0, --piles 10001, --piles 2.5, a negative seed, a seed of 4294967296, an unknown option and a missing value all give usage errors. The pile count matches the truth.json entries. A folder that cannot be made still gives status 2 for both the site and the pile commands.